Text that a PDF draws stroked, as outlined headings or text that is stroked and then filled, comes out in the converted slides as plain filled text. The outline's colour and width are lost, and stroke-only letters wrongly appear solid. The slides should carry the outline and the fill the page actually shows.

Today a TextWordRun records only its fill colour and opacity, plus whether it is invisible. It keeps nothing of the text render mode or of the stroke. When the page strokes a word and then fills a copy at the same spot, removeDuplicates keeps one copy and deletes the other, so whatever the deleted copy contributed is lost. I'll give the run a fill flag, an outline flag, an outline colour and an outline width, and read them from the render mode in the constructor. I'll add mergeCopy so that removeDuplicates folds the outline of a stroked copy, or the fill of a visible filled copy, into the word it keeps. Merging is better than picking one copy, because neither copy alone describes what is seen.

The line width is in user space, so I'll scale it by the square root of the absolute value of the transform's determinant. A non-finite result becomes 0, and the width is capped at the font size. These fields must then travel through the physical layout, the sub-texts and the word cuts into the run properties. There the outline is written before the fill, and stroke-only text gets noFill. A test should pin down four cases: filled and outlined, only outlined, only filled, and hidden text showing no outline.